Today a batch whose pre-flight check finds problems goes on to posting without anyone being asked. Before such a batch is posted, the user should be able to post it anyway, leave it in Pending, or leave it and open the Mapping page. The test double of the user interface has to support this too, so the choice can be scripted and recorded in tests.

The user-interface interface is gaining two virtuals. AskPreflight takes a batch number and its findings and returns a PreflightAnswer, defaulting to PostAnyway. ShowMappingPage does nothing by default. BatchRun will go through DecideAfterFindings and, on the stop choice, call ShowMappingPage. The recording double used in tests has to override both, or tests could not steer the choice or see that it was asked. I keep the same pattern as the double's other answers, as AskText does with textAnswers. There is a queue of preflightAnswers, taken in order, and when it is empty the default is PostAnyway, the same as the base default. That way existing tests that never set an answer keep posting as before.

I also record each call's batch number and findings in separate lists. I count mappingPageShown so a test can check the stop path. Tests should pin down three things. Leave in Pending holds the batch and goes on to the next one. Open Mapping holds it, stops the loop, and shows the Mapping page once. An empty queue posts the batch. The recorded findings should match what the pre-flight hook returned.